The test, benchmark, fuzz and tool sources have drifted from the project's formatting style. Some lines run past the column limit: the FNV digest fold in the FixedTakeDigest test, long dispatcher calls in the fuzzer, and casts in the block comparison. Elsewhere, initializer tables are aligned inconsistently and long wrapped statements break in odd places. Running the formatter over the tree now produces a wide churn of unrelated edits, and that noise buries real changes in review. The sources should come out clean under the project's format settings, with no change in behaviour.

In this test file, several constructs do not match what the formatter produces. The kRanges table of eleven RowRange entries has a first row whose column padding does not line up with the rows below it. The Model member declaration wraps after pin3 where the line could still hold ab. The failure message in the bit-compare helper breaks inside the streaming chain instead of after AssertionFailure(). The fold lambda in FixedTakeDigest puts a whole loop with an FNV-style update on one line that is far too long. None of this affects behaviour. It only makes formatter runs noisy.

I want to reflow these to exactly what the formatter emits, not hand-tune them, so that a later format check stays idempotent. The same pass touches the benchmark's PlainDecoder fields and RegisterBenchmark chains, the scope image code, the block-comparison test's member-pointer table and ranges array, and the fuzzer's if/else and dispatcher calls. I am keeping it to whitespace and line breaks. Renaming, pulling helpers out of the casts, or restructuring the fold would mix real edits into a mechanical one.

Because this is pure layout, the edge cases are about not changing meaning by accident. The numeric literals must stay untouched: the FNV offset basis and prime in the digest, the range triples including the {-150, 12, 0.1} entries, and sliders[6] = -150. Token order in the reflowed ternaries and stream chains must be identical too. No new test is needed. The existing suite, including the fixed digest and the bit-exact block comparisons, should pass unchanged, and running the formatter again on the result should produce no further edits.